Progress events emitted to the page during a sync do not say which profile's run they belong to. With several profiles syncing, for example a background update of installed profiles, the page cannot tell which card to paint. Each event should name its profile.

Today `progreso_json` builds an ordered object with only "fase", "hecho", "total" and "detalle" from a `Progreso`. Both the user-started `sincronizar` command and `actualizar_perfil`, which runs updates the page did not start, emit "progreso" with that object. Nothing ties an event to a profile. The event's producer knows the profile, so the simplest fix is to make `progreso_json` take the profile as a `std::string_view` and append "perfil" last. That way existing consumers keep the same key order and only gain a field. Adding a field to `Progreso` is the alternative, but it would touch every place that builds one and would change its defaulted `operator==`. Both lambdas then capture the profile id by reference and pass it through.

In the unit test I pin the exact serialized output, including key order. I also use a profile name containing a quote to check that it is escaped like any JSON string. The command tests build the expected events by hand rather than through `progreso_json`, and they check that every event carries "vurmo".